Several widget test files each carry their own copy of the same scaffolding: a static argc/argv with a per-file program name, an inline "create a QApplication if there isn't one" step, and a hand-written loop that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted; the default timeout is 30 seconds in some files and 20 in others, and the spelling is waitFor in one file and WaitFor in another. The host end-to-end test should use one shared way to make the application and wait on events, so every test behaves the same.

Today the host end-to-end test defines its own argc, name ("statuswindow_host_tests") and argv in an anonymous namespace. At the top of the test it does `new QApplication(argc, argv)` when no instance exists. It also has a local `waitFor` template that spins `QApplication::processEvents(QEventLoop::AllEvents, 50)` until the predicate holds or a `QDeadlineTimer` of 30000 ms by default runs out. The window tests and the interpret window tests each carry near-identical copies, differing only in name, default timeout and capitalisation, and the pane-width tests carry a copy of the application bootstrap without a wait loop. This file uses it twice: once while showing the window and waiting for "Ready to print.", and once after commanding the sim's status word, waiting for "The cover is open.".

I'm moving this into shared support headers that the other test files are adopting at the same time. `support/TestApplication.h` provides `tavo::test::EnsureApplication()`. It keeps function-local static argc/argv and never destroys the application, because tearing it down among static destructors crashes in Qt's input devices. `support/EventLoop.h` provides `tavo::test::WaitFor`. Here I replace the local bootstrap with `EnsureApplication()`, pull in WaitFor with a using-declaration, and rename the two call sites. I drop the `QDeadlineTimer` include. `QApplication` stays, since `shownTexts` and the event pumping still need it. I keep the call in the test body rather than adding a fixture with `SetUpTestSuite`, because this file has a single plain TEST and a fixture would add nothing.

Two things need checking. Neither call site passes a timeout, so the test now relies on the shared WaitFor's default. That has to be at least as generous as the 30 seconds this file used, because a status change has to travel through libWKP8RSZ.so, libQVSRM.so and a printer poll. Also, the application's argv[0] becomes the shared generic name instead of this file's own. That is probably harmless, but anything reading the application name should get a look.

No new test is needed. This end-to-end test still pins the behaviour: the window shows "Ready to print.", and after `status-word 3 0x8000` it shows "The cover is open." within the wait. It must still pass both when it runs alone and when another suite in the same process has already created the QApplication.